The thread-team governor reacts too slowly to slow steps. It always judges after a fixed number of steps, so when the full team lands on a busy machine, where one full-team step can cost as much as many single-thread steps, it burns a whole window of very slow steps before dropping to one thread. Each failed probe back to the full team costs just as much. I want the governor to notice load after a bounded amount of time, not a fixed step count. I want a probe that can no longer win to stop at once. I want probes to come less often.

Today `add` sums wall and CPU time for every step and does nothing until `steps` reaches `window`. Then it computes cores as CPU over wall and the mean as `wall_sum / window`, and decides. On the full team it drops to one thread if cores fall below `share * most`. On one thread it records `one_mean`, adds `window` to `waited`, and starts a probe when `waited >= wait` and cores exceed 0.9. A probe runs a full window and wins only if cores are high enough and the mean is below `margin * one_mean`.

The cost of this is set in steps, not seconds. Under load, a full-team step stalls because a waiting member spins on a core it barely gets. So eight such steps are a long stretch of wall time, both when first noticing the load and during every probe. The test machine model says so: on the busy machine a two-thread step costs 7.0 against 1.5 on one.

For ordinary windows I keep `window` as the upper bound but also judge once the summed wall time reaches a small threshold, `judge_after` at 0.02 s. Then the mean has to be `wall_sum / steps`, and `waited` must grow by the steps actually taken, not by `window`. For probes I do not use that time threshold. A probe can end early only when it has lost: once `wall_sum` reaches `margin * one_mean * window`, the window's mean can no longer come in under `margin * one_mean`, so it fails at once. If the probe runs the full window without reaching that, the test is the same as before. I pull the cores ratio and the reset into small private helpers, `cores()` and `clear()`, because several branches now need them.

Edge cases. The probe's lost check needs `one_mean`. It is always set by a judged one-thread window before any probe starts, so it is not zero there. A short window on one thread still feeds `one_mean`, now with the right divisor. On free cores steps are fast, windows stay at `window` steps, and nothing is spent probing, as before. I also raise `first_wait` from 64 to 256 so a machine that stays busy pays for probes less often. The cost is that coming back after the load ends takes longer, which the doc comment and the tests must reflect.

In the tests, the machine timings become real seconds per step, since the governor now compares against an absolute time. Noticing load can now take less than a window, so the drop check becomes "at least 4000 minus a window" on one thread. The recovery run should be `2 * first_wait` steps rather than a fixed 200. The lopsided test should still show failed probes backing off.